parseMove skips leading whitespace through a read-only pointer and later casts the const away to get a mutable one, even though the buffer is a local writable copy. Remove the cast and clean this up, with move parsing behaving exactly as it does now.

Right now parseMove copies the text into a local buffer. It walks a `const char* start` past spaces and tabs, strips marks with stripMarks, and rejects the input when `buffer + n < start`. Then it builds `char* s` by const_cast on start and parses from there. The const adds nothing: buffer is our own writable array, and the code writes `buffer[n] = 0` anyway. The cast only hides that fact and invites a reader to wonder whether it is writing through memory it should not.

I'll declare `char* s = buffer` up front, skip the whitespace on it directly, and use s in the bounds check. That check has to stay against the skipped position, so that input which is all whitespace plus marks still returns false before strlen runs. Behaviour doesn't change, so existing parse tests should do. A test with leading spaces and trailing annotations, and one with only whitespace, pins the edges down.